Several viewer test fixtures each carry the same hand-written loop that clears every key's held and pressed state before a test. The duplication is easy to get wrong or let drift. One shared way to start each test with a clean keyboard is wanted.

Right now RunViewerTest's SetUp calls fake::reset() and then loops code from 0 up to but not including KEY_COUNT, setting viewer.key_down and viewer.key_pressed to false. WindowProcTest and KeyCommands repeat that same loop in their SetUp. Navigation's hold helper repeats it as well. Each copy is a spot where a fixture can forget a field or get out of step with the others. I'm putting the reset in one small base fixture, KeyboardTest, in tests/viewer/keyboard_test.h. It clears the keys in its SetUp and offers all_keys_up() for helpers that need a mid-test reset.

RunViewerTest then derives from KeyboardTest instead of ::testing::Test. Its SetUp calls KeyboardTest::SetUp() first and then fake::reset(). Since the override replaces the base SetUp, that explicit call can't be dropped, or the keys would stay dirty between tests. The header include goes alongside the others. The other fixtures need the same edit, and Navigation's hold should switch to all_keys_up(). The existing tests remain the check: each must still begin with no key held or pressed.